The store's native methods, get_existing_plot_dict among them, look up their module globals (os, uuid, plt and the rest) and the module attributes behind them (os.path, os.path.isabs/abspath/exists, uuid.uuid4, plt.close) with a full generic lookup on every call, even though these namespaces almost never change. They should stay as cheap as possible on repeated calls. At the same time they must keep Python's semantics: a global or module attribute rebound or patched at runtime has to be seen on the next call.

Right now call_os_path fetches `os` through store_global, gets `path` with a plain get_attr, and then calls the function through PyObject_CallMethodOneArg. That means a generic attribute lookup plus method dispatch every time, and nothing is remembered between calls. The shared names in StoreNames are bare PyObject pointers, so there is nowhere to keep a remembered lookup. The final tuple goes through PyTuple_Pack, which increments info even though we own it and drop it right after.

The plan is to turn the module-namespace names into CachedName entries, each a name paired with a DictCache. store_global passes that cache to lookup_global, and a new module_attr passes it to get_module_attr. call_os_path and test_os_path then take a CachedName& and resolve os.path and the function with module_attr, calling it with PyObject_CallOneArg instead of going through method dispatch. Since the caches are written to, names becomes StoreNames& instead of const. I keep get_attr for attributes of ordinary objects such as self.config, because caching only makes sense for module dicts. I also build the result tuple by hand with PyTuple_New and move info in with release(). The chart and table recipes need the same signature changes.

Edge cases: a module attribute replaced at runtime, or os.path rebound to some other module, has to invalidate the cache. A non-module object standing in for os probably has to fall back to a plain getattr, which I still need to confirm in get_module_attr. Tests should monkeypatch os.path.exists between two calls and check that the new one is used, cover relative versus absolute paths, and make sure errors still propagate and the refcount of info stays balanced.